When a member's own contact change (teams, remarks, moves, removals, friend requests, answers) cannot be written to the data folder's file, it is still applied and kept for later. The member is told it worked, and a restart may lose it. Such changes should be refused and undone instead, like chat messages.

Today one helper, keepContacts, writes a user's contacts. It serves two kinds of caller. Member requests such as onTeam and onFriend use it, and so does the server's own work: goOnline drops stale requests and hands answers over, forget erases a guest from its followers' friends, and rewriteContacts uses it too. When the file cannot take a write, the change stays in memory and retryStore writes it later. That is right for the server's own work, but a member request is then already answered as done.

I am splitting these paths. Member requests go through a new path that commits first and replies eCmdResultDbError on failure, undoing the change in memory. The server-made writes keep the keep-and-retry behaviour under the name writeContacts. goOnline and forget have no member request to refuse, so they stay on that path. A test should make the file fail: a remark should then be refused and left unchanged, while a login's cleanup should still be applied and later written by retryStore.